When the planner's start-with-the-system option is turned off, it must remove its XDG autostart entry and nothing else. Today the entry it writes carries no mark of ownership. Another program's desktop file at the same location therefore looks just like ours. Removal should take the planner's own entry, whether this release wrote it or an earlier one did, and even if the program has since moved. It should leave anything else untouched and succeed quietly when there is no entry.

At present `XdgAutostart::add` writes a desktop entry with `Exec=` set to `ExecLine(ProgramToStart(programPath))`, plus the usual Type, Name, Icon, Terminal and GNOME keys. Nothing in that text says the planner wrote it. A removal that checks only whether a file exists at `location()` cannot tell our entry from someone else's file at that path. I want `add` to append an owner key line after the GNOME key, and I want `remove` to delete the file only when it recognises the entry as ours.

The owner key alone is not enough, because entries written by earlier releases lack it. So `IsOwnEntry` also accepts an entry whose `Exec=` line exactly matches the one this program path would produce. It compares whole trimmed lines rather than searching for substrings. That way a commented-out `# X-deskWeek-Autostart=true` or an Exec naming some other binary does not count. A marked entry is ours even if its Exec points somewhere else, since the planner may have been reinstalled elsewhere. An unmarked entry with another path is left alone.

If no file exists, `remove` returns true. A file that cannot be opened is reported through `error` with the path and `errorString()`. A desktop entry is a few hundred bytes, so I read at most 64 KiB plus one byte, and anything larger is treated as not ours. A failed delete is also reported. The tests should pin down each of these cases: a current entry, a marked entry for a program elsewhere, an earlier entry for this path, an earlier entry for another path, a foreign entry, the key only in a comment, an oversized file, and no file. Where the file is kept, they should check that its bytes are unchanged.